When the size or decay-shape controls move on the reverbs (shimmer, room, plate, hall), each feedback line's delay length jumps straight to its new value. The read position inside the loop snaps, and this is heard as clicks, zipper noise or pitch glitches while a knob is turned or automated. Line lengths should instead travel smoothly to their new settings over a short time. The reported lengths that tests and the owner read should keep showing the requested values.

Right now the shimmer's setParameters writes the clamped length straight into each line's delay, and read uses that value at once, so a size change moves the tap by possibly hundreds of samples in a single frame. The room, plate and hall engines behave the same way. I'll move the lines to a shared gliding-length base. setLength stores a target, glide steps the live delay one pole toward it, and settle snaps it for reset. The one-pole coefficient, lineGlide, comes from onePoleTime(kLineGlideSeconds, sr) in prepare. Its default of 1.0 probably means an instant jump before prepare runs. I use a one-pole glide rather than a per-block linear ramp because parameters can arrive at any point and a one-pole needs no block-length bookkeeping.

The shimmer's read takes lineGlide so the glide happens per sample right where the delay is used. idle must call glide too, otherwise lines that are idled in silence would jump when audio comes back. delaySum and the lineDelaySamples readouts use target, so derived gains and the tests keep seeing the requested length and not a value partway through the glide. The plate and hall already call settle in reset. For the shimmer I still need to check that its reset settles its lines as well. Tests should check that the readouts equal the new target right away, that the live delay approaches it over time, and that idle advances it the same way processFrame does.